In the IO-Link settings dialog, when an inserted IODD device has more than one process-data variant, picking another entry in the process-data condition combo box does not fully rebuild that channel. The input and output lists, the visible output tab and the auto-computed positions should all match the chosen variant, as if the channel had been placed fresh for the current edition (PROFINET here). Without that, the configuration is inconsistent.

Right now, inserting a device from the catalog fills the channel using condition 0. For a two-variant device, that can leave ProcDataOut_List empty or null. The condition combo box CB_PD_ConditionList lists both variants. Selecting the second one should set ProcDataCondition to 1 and rebuild ProcDataIn_List and ProcDataOut_List from that variant's definitions. It should also make TS_PD_ProcessDataOut visible in PC_ProcessData and rerun placement. I suspect the current handler updates only the condition value, or rebuilds the lists without repositioning them. That would leave stale or zero positions and a hidden output tab.

I want the handler to use the same rebuild-and-place path as the insert action. I don't want to patch positions by hand, so that placement has one source of truth. The test has to pin down that equality. It copies State.Channels, runs Calc_Auto_Position on the copy for Edition::PROFINET, and compares the in and out positions of channel index 1 against the live state. It should also check the list sizes, the combo box count of 2, and the tab visibility. To drive it, the test needs a catalog fixture with two variants (Two_Variant_Device), written to cat/rec.xml, and it has to answer the catalog prompt before clicking Btn_InsIODD.